Filling tables of text values, probably for COM callers, is slower than it should be. Every string goes through a temporary wide string and a UTF-8 length measurement before it becomes a BSTR, and almost all of these values are plain ASCII. Converting UTF-8 text straight into a BSTR should be cheaper in the common ASCII case while still giving the same text for non-ASCII input.

Today the path for a value is to_wide, which measures with MultiByteToWideChar, allocates a std::wstring and converts. Then, probably elsewhere, the result is copied again into a BSTR. That is two allocations and a measuring pass per cell. I want one helper that goes from UTF-8 straight to a BSTR. It scans the bytes once, and if every byte is below 0x80 the wide length equals the byte count, so it allocates with SysAllocStringLen and widens each char directly. Otherwise it measures and converts with MultiByteToWideChar into the BSTR itself. I keep this separate from to_wide because callers want a BSTR they own, not a std::wstring. A length over INT_MAX and a failed allocation both throw std::bad_alloc, so the result is never null. Empty input gives an empty BSTR, not null.

Alongside this, the XML helpers get text_view so that single-piece element content avoids a std::string copy before conversion. The header needs to declare new_bstr. The callers that build table values still need to be moved over to it, and they have to free the result with SysFreeString. Tests should pin down ASCII, multi-byte and empty input, checking that SysStringLen matches the expected wide length and the content matches what to_wide returns.